When one of the task list files (Downloading, Completed or Deleted) is damaged, for example filled with garbage bytes or replaced by a folder, loading treats it as an empty list. The next change to the queue then rewrites that list without its entries. Every task it named drops out of the lists, even though its progress file is still on disk. Loading should notice a list it cannot read and keep the unreadable file for inspection. It should put the affected tasks back from their progress files and tell the user what happened, instead of losing them silently.

Today `Load` walks the three lists, reads each one's ids and builds `QueuedTask`s from the progress files. Nothing checks whether a list file is actually a list. A corrupt file or a directory in its place reads as empty. The damage only becomes permanent later, when some change calls `WriteList` and overwrites the bad file with a list missing all the tasks it once held. The fix has to run before the lists are read, so I'll put a pass in front of the existing loop in `Load`.

That pass checks each list with `IsListFileSound`. For a sound list it gathers the ids into a set of already-listed tasks. For a bad one it first moves the file aside with `SetAsideListFile`, so nothing is destroyed. If the move fails, I report that and leave that list alone. Every list that was set aside is then rebuilt from `ProgressFileIds`, taking only ids that no sound list names. There is no way to know which bad list an unlisted task came from. So when several are bad, unlisted tasks all go to the first bad one, completed ones included. I add each chosen id to the listed set as I go, so no id ends up in two lists. The existing loop then loads the rebuilt files as usual. Failing to write the rebuilt file is reported too.

`Load` now returns the problems, one line each, rather than void. Both callers in `CMainFrame`, in `Create` and `ReloadTaskList`, pass each line to `host_.ReportError`, and the header comment is updated to match. The test should corrupt Downloading.lst both ways, as garbage bytes and as a folder. It should expect exactly one problem naming Downloading.lst. Downloading should be rebuilt as 101 and 102, with 103 still in Deleted, and a second `Load` should report nothing.